When the history browser hands a case to a calculator at opening, the calculator applies whatever it can read from the handed-over file, one key at a time. A file that is cut short, lacks a key, or holds an unreadable check or choice value opens as a mix of the case and the inputs that were already there, with nothing telling the user. A handed-over case should open whole or not at all. If it cannot be used whole, the user gets one message saying it is not a history file, and the window keeps the inputs it opened with.

Right now the hand-over test only writes a tidy History.ini with edtBore and chkDry and checks that both show up. It never asks what happens with a file the calculator can only partly use. The reader does the damage here. PersistTest pins down today's behaviour: a non-number InputMax throws ConvertError partway through, after the unit has been applied and before edtName is reached. So a bad key leaves the form half loaded, and that is the kind of case the history browser can hand over.

I want the handed-over case checked as a whole before any of it touches the form. One wrong approach is to keep the throw-and-stop reader and catch the error. That still leaves the keys applied before the failure. Another is to skip bad keys one at a time, which only hides the mix better. The fix is to read everything, make sure every expected key is there and parses, and only then apply. On failure, show a single box that starts with "The file name is empty or the file is not a history file". Limits and defaults also stop coming from files at all. The PersistTest rewrite says a file never changes an item's def, max or min, so a range turned inside out or a limit of letters can no longer make a good case look damaged. I also drop the old assertions that expected min and max read back from a comma-written section.

For the test I don't want to hand-write a case that drifts from what the form really saves. So I go through the calculator itself: type 80, tick chkDry, save through skbtnSave to case.H15, then type 63, untick, and leave through skbtnMain, so the last inputs are 63 and not dry. Then I copy the saved file, unscramble it with the frame's file helper, and check that it holds edtBore.Text=80 before building damaged variants from its lines.

The variants are the file cut in half, the file without its last (separator) line, a missing chkDry.Checked key, chkDry.Checked=maybe, and cmbKind.ItemIndex replaced by a letter. There are also two good ones. One is the same text held in memory with History.ini removed, for when the program folder could not take the file. The other is the whole file on disk. That one goes last because opening it and closing leaves 80 and dry behind as the last inputs, which would spoil the refused cases' expectation of 63. The held case also opens with 80, but the whole case expects 80 anyway.

For each case I clear the boxes and show the host window again; the calculator probably hides it while it takes over. Then I open TestCaclForm, compare edtBore and chkDry to 80/dry or 63/not dry, and close with skbClose. A refused case must show exactly one box with that message, and a good one must show none. SCOPED_TRACE names which damage failed.

The same rule reaches other windows. The pipe and cost history tests refuse damaged result pressures and prices with one message naming the file, and they keep the shown case. That means their loaders need the same check-first treatment. Helpers like Walk and Unscrambled probably move into a shared fixture. I still need to look at how the in-memory hand-over is consumed and whether History.ini is removed after a refusal.